Design commands report failure in mixed ways. CheckInteger, CheckNumber, CheckNewSurfaceName and several dialog operations return a plain string where empty means "done". AttachSurfaces returns a vector of messages. Creators return a DesignResult. Every caller has to convert between these by hand. The goal is for all design operations to report their outcome the same way, so checks can be chained and passed straight up without rewrapping.

Right now this header defines DesignResult itself. It is a refusal string plus an optional SurfaceSection pointer, with ok() and refuse(). The checks declared beside it still return std::string, where "" means success. CreateChannelFromFields therefore calls the check, tests !m.empty(), and rewraps with DesignResult::refuse(m). AttachSurfaces returns a vector of messages, which is yet another convention. The group buttons and the site and hole add/delete functions also return std::string. I want one result type for all of them. That type has to live in its own header, because the site, hole and group headers need it and should not pull in this creator header. So I will move it out, include it here, and retype the checks.

There is a cheaper option of leaving the checks as strings and only wrapping at call sites, but that keeps the rewrapping everywhere. A better approach is to keep the existing bodies compiling. DesignResult should convert implicitly from a string (including a returned std::string() or {}) and from a string literal. A string that is empty should mean done. It also needs a done(surface) factory and a refuse overload that takes two messages for AttachSurfaces.

Edge cases are the empty-string conversion and NaN, which must still fail CheckNumber. Tests should pin down that in-range values give ok(), out-of-range values give the exact prompt text, and that a NaN is refused. They should also check that a two-message attach refusal keeps both texts in order.